When saving an Excel workbook over an existing file, the overwrite question box lets the program's timers run. Those timers may end the Excel object, and the workbook with it. Afterward, saveTo still touches the object to report the refusal or carry on saving. Once that has happened, the save should stop quietly.

Right now XlsxExcelObject::saveTo asks "replace?" through vrt::message. If the answer is not BUTTON_YES, it calls fail() with the translated "already exists and was not replaced" text. Otherwise it goes on to set replace and write. The box runs a nested loop, so the program's timers fire while it is open, and one of them may destroy this object and the workbook b. After the box returns, fail() or the later save steps would then work on dead objects. I will wrap the question in a CallOut on this, the same pattern Browse::ask and the other runtime call sites are moving to. I will take the answer through answerOr with BUTTON_NO as the fallback. If call.alive() is false, I return false without calling fail(), because there is nothing left to record the error on. Just checking alive after a plain call would also work, but answerOr keeps the fallback explicit and matches Browse.

Edge cases: the object may die while the user answers yes, and the save must still stop. If it survives and the answer is no, fail() is still reported. A test should end the object from a timer while the question is open and confirm that saveTo returns false without touching it. It should also confirm that a surviving "no" still reports the error. I need to add the runtime/CallOut.h include here.